The descent and landing autopilots each read the main engine's thrust rating straight from the simulator, and thrust vector control reads it again. Within one frame these reads can disagree, or repeat work, when the engine count changes. All of them should take the engine rating from one shared source that stays correct when the count changes mid-frame.

Today read_descent_input takes thrust_max_n as three times GetThrusterMax(main_engine[0]). retro_landing_guidance and landing_burn_guidance each make their own GetThrusterMax call for engine_max_n, and thrust vector control makes another. The vessel is getting a read_engine_max_n accessor that caches the rating for the frame, and I am moving every autopilot onto it so they share one value. Here I keep the factor of three and only change where the per-engine figure comes from. The isp still comes straight from GetThrusterIsp, since only the rating is affected.

The risk with a cache is staleness. If engine_count changes and apply_engine_count runs after an autopilot has read the rating, vector_main_thrust must not reuse the old figure. The new test pins this down. It steps once in vacuum and reads 2,000,000 N. It then switches to two engines and checks that tvc_law with the fresh 1,333,332 N rating produces exactly the level on each of the three main engines.